The lazy DFA search is slower than it should be on mostly-ASCII input. Every byte goes through full UTF-8 decoding and a general class lookup, and every transition goes through the step routine, even once that transition is already cached. Searches should run faster while matching exactly as they do now.

Right now the loop in dfa_search calls decode(text, p) for every position, maps the code point through prog.alphabet.class_of, and then always calls run.step(sid, class, matched). It advances by dc.len. Both costs hit the hot path. For bytes below 0x80 the code point is the byte itself and the length is 1, so prog.alphabet.ascii[b] can give the class directly. Non-ASCII bytes still take the decode path and use its length.

Then I'll check the forward transition table c.forward.table at sid * prog.alphabet.count + k before calling step. From how I read it, a non-negative entry packs the target state shifted left by one, with the match flag in the low bit. A negative entry means the transition is unknown, so I fall back to run.step. This encoding has to match whatever step writes into the table, and I still need to check that. A test should compare results on ASCII, multibyte and mixed text, including earliest mode and dead-state exits at sid 0, against the old path. It should also cover a second search on a warm cache.